Every `GetRange` call on a mapped file asks the OS for the file's current size. A Palm database reader fetches several ranges for one record: the entry, then the record's bytes. It pays for that size query each time, and loading the header does it twice more, right after mapping. The reader should ask for the size once per record access. Ranges must still never be handed out past the file's current end.

Today `GetRange` checks the range against the view, then calls `CurrentFileSize` and rejects the range if it runs past the size the file reports now. That guard is the point: a file truncated by another program would fault on touched pages. But `RecordRange` calls it twice per record, and `LoadHead` calls it twice right after mapping. `MapView` has just read the size there, so the extra queries are pure overhead. I'll split the work in two. One part is the size query, which keeps its result in a mutable member. The other is the range check against that kept size. `GetRange` stays as the combination, so existing callers keep the per-call guarantee. `RecordRange` refreshes once and then takes both the entry and the bytes from the kept size. `LoadHead` relies on the size `MapView` recorded.

For edge cases, a failed query must leave the kept size at 0 so that nothing is handed out. `Unmap` must also reset it to 0. `MapView` sets it before the zero-length branch, so an empty file gets a kept size too. The zero-length record path returns `Data()` without a range check, as before. Caching per record only narrows the truncation guard to "since this record's query". That is the same window a single `GetRange` already had between its check and the read. Tests should pin down several things. Records read the same as before. A failed refresh yields null. After a truncation followed by a refresh, out-of-bounds ranges are refused.